When a song's voice track cannot be played, the warning the user sees comes straight from the decoder's text. For the decoder's own reasons (the path is a pipe or a device, the file holds no audio, the sound format is unknown, memory runs out) that text is fixed Spanish. It cannot follow the user's language, and it does not match the English used in logs. I want these reasons reported as kinds the window can word in the user's language, naming the file. FFmpeg's and the system's own messages should still be shown as they are, and the logged error should read in English.

Today `Decodificacion::ejecuta` returns a plain string, empty on success. For the reasons this code detects itself it returns literal Spanish phrases: a non-regular file, no audio stream, a sample rate or channel count of zero or less. The `std::bad_alloc` catch in `DecodificadorVozFfmpeg` writes another Spanish phrase. The other failures go through `textoError` with FFmpeg's or the system's own wording. Whatever comes out ends up in `AudioDecodificado::error`, with the file's path before it, as the existing test checks by looking for the filename. The player then passes `Voz.DameError()` to the warning callback unchanged. So the window cannot tell a reason of ours from an FFmpeg message, and cannot translate either.

The fix follows the shape the picture loader and the archive extractor are moving to. I add a `MotivoVoz` kind to `AudioDecodificado`, defaulting to `Sistema`, plus a `PlantillaInglesa` that gives each kind's English wording for `error` and the logs. One alternative is to keep the strings and have the window match on them, but that ties translations to exact phrases and breaks on any rewording. Another is to translate inside the decoder, but the platform layer has no business knowing the user's language. A kind plus English text keeps the decoder neutral and lets the window choose the words.

Inside `Decodificacion` I want one small helper, `fijo`, that records the kind on `salida_` and returns the English template. That way each early return stays a single expression, and the kind and the text cannot drift apart. The `bad_alloc` path is outside that object, so there I set `resultado.motivo` directly and use the same template. `Sistema` maps to an empty view. The switch needs a trailing return for compilers that warn on falling off the end. Errors from `textoError` leave the kind at `Sistema`, so FFmpeg's words keep reaching the user verbatim. The existing clearing of `muestras` on any error stays as it is.

On the player side, `AbreCancion` has to branch on the kind. `Sistema` still sends `DameError()`. Each of our own kinds sends its own warning type with the file, so the window can fill in its translated wording. That relies on the voice object exposing the kind and the file, through something like `DameMotivo` and `DameArchivoError`, and on the warning callback taking a type. Both still need a look where the voice and the recorder's warning types are defined. The header comment on `error` should say it now holds the path and then the English reason.

The test for pipes and devices should also check that `motivo` is `NoEsArchivo` and that the filename still appears in `error`. A missing file should come back as `Sistema`, which confirms that FFmpeg's own failures are not relabelled as one of ours.